Extracting an item from a scene today writes only the item's raw motion bytes. Users need to be able to extract the motion as the host actually moves the item, sampled at a chosen rate, without a separate step. Otherwise the extracted file doesn't match what they see.

Right now extract_item checks that the output isn't the scene file itself, then finds the item's index and its motion bytes through find_item, with index and size. If status is still 0, it writes those bytes to out_name with write_whole_file and fills a reason buffer on failure. Nothing here can reshape the motion the way the host evaluates it. The options already carry a bake choice and an fps. So I'll have extract_item take a bake flag and a rate, and have the command dispatcher and the test harness in run_option_on pass options.bake and options.fps through.

When status is 0 and baking is asked for, I'll hand the scene, scene_name, index, motion and size, plus out_name and rate, to bake_scene_item. That code is shared with the standalone --bake command, so I don't duplicate the evaluation here. I still have to heap_free the motion and scene_release the scene before returning on that path. Tests should show that a baked extract writes the evaluated motion and not the raw bytes, and that the refusal to overwrite the scene still comes first.